The quote summary tracks the two eligibility tests (the livestock share and the livestock-or-insurable share) as separate yes/no flags, and the limits of 35% and 50% are typed again in the summary wording and in the step text. Adding or changing a test means editing several places by hand, and nothing keeps them in step. The summary should carry the warnings the calculation raised, in the calculation's order. Each test's share and limit should appear in its words from a single source. The printed text must not change.

Today `eligibilityWarnings` checks `livestockWarning` and `insurableWarning` on the `QuoteSummary` and builds two hard-coded sentences, each with "35%" or "50%" written into it. `premiumSteps` pushes one sentence with 0.35 and 0.5 typed in. `readFigures` turns the calculation's list of `PremiumWarning` into those two booleans. So the limits live in the calc constants and also in prose, and a third test would need a new flag, a new branch and new text in each place. My plan is to give the calc side a table with one row per `PremiumWarning` kind, in enum order and checked by a `static_assert`. The summary will keep the warnings list as is. Both texts will be filled in from word templates with the share and the limit put in, so each limit is written only once.

I could keep the booleans and just read the limits from the table. But that still leaves one branch per test and loses the order the calculation gave. I'd rather have `eligibilityWarnings` loop over `summary.warnings`, so only the tests that failed are worded. `premiumSteps` should loop over every kind, because that step reports all the tests whether they passed or not. The summary's shares still need matching to a kind, so I'll keep a member-pointer array beside them and check its size against the number of kinds.

The tests have to pin the exact words, since the point is that nothing a user reads changes. One case has both warnings, with the shares at 0.372 and 0.8. That shows one-decimal percents ("37.2%", "80.0%") and the limit printed as "35%" from 0.35 × 100, which has to come out clean through `plain`. It also checks that the joined step sentence matches the old one word for word. Another case raises only the second warning and expects only its sentence. Other fixtures that set the old flags, and the calc test that used the old limit constants, need moving over to the list and the table.